The census test that checks category ordering looks at only the first and last device descriptions. It leans on log lines with an "INST:" prefix to show the order of the middle records. That makes the test depend on logging details instead of on what the control reports. The test should assert the full, ordered list of descriptions the control returns after a census, so that a wrong order or a dropped record in the middle fails the test directly. The log assertions on census state lines should stay.

Right now RunsThroughTheStatesAndCollectsInCategoryOrder checks the types through the Types helper, which loops over WQelGetDeviceCount and collects each type. For descriptions it only calls WQeLGetDeviceDesc at index 0 ("HD Graphics") and index 4 ("Dell Monitor"). The order of everything in between is inferred from "INST:"-prefixed log messages, matched against PciInstance strings and a StartsWith on the HDAUDIO entry. That checks what gets logged, not what the control exposes. A change to the log format would break the test, while a wrong description at index 1–3 would not be caught.

I'll add a Descriptions helper that mirrors Types: it loops from 0 to WQelGetDeviceCount and pushes WQeLGetDeviceDesc(i) into a vector of strings. Then one ElementsAre covers all five entries in order: "HD Graphics", "Ethernet", "Audio", "SMBus", "Dell Monitor". Since it iterates the count, an extra or missing record also fails. I'll keep Types as it is rather than merge the two, because each stays a small, readable accessor. The machine lists devices in the reverse order, so a short comment that the records follow the categories explains why the expected order differs from the source.

The census-state check on CensusLines stays. Only the local messages variable goes away, since log.Messages() is now read only once, inline. The INST-line filtering is dropped entirely. Whether PciInstance is still used elsewhere in the file needs a look, since it may end up unused. The descriptions for the middle entries are taken from FiveCategoryMachine, which is probably where they come from, so that source should be checked to confirm the exact strings.